Saving a document in place can silently overwrite a file that another program changed or replaced after the document read it. Save should ask before writing over such a file, and autosave should leave it alone. That needs the document to know which version of its file it read.

Today FileReader::readData(path, limit) opens the file, fstats it in readOpened and returns only the bytes. Whatever the stat said about that version is thrown away, so Document::readFromURL has nothing to compare against later. I want an overload that also hands back a FileIdentity through a std::optional out-parameter. I use an overload rather than changing the existing signature, so every other caller keeps working. The old overload just forwards with an ignored optional. The identity is taken from the same fstat that checks S_ISREG, before the size check and the read. A change during the read then counts as another version, and a non-regular file leaves the identity unset.

Document stores the identity only once readFromData succeeds. fileChangedOnDisk compares it with the file's identity at the path now, and a file that is missing now is written anew. Tests should cover several cases. A read fills the identity. Replacing the file afterwards makes fileChangedOnDisk true. Save asks first, and autosave reports a cancellation. A deleted file is written again without asking.